The two content-drive tests each repeat the same long setup: store a session, do a first load to register the families, point the first family's library folder at a drive that isn't mounted, then start the app again and wait for the Setup dialog. The duplication makes the tests hard to read and easy to let drift apart. Also, the Quit test never checks that quitting leaves the stored folder alone, so a regression that silently resets the folder on Quit would pass unnoticed. The two tests should share one setup, and Quit should be shown to keep the saved location.

Right now both ContentDrive tests are plain TESTs, and each one repeats the same scenario in full. Each calls useContentServer and storeSession. Each runs a throwaway MainComponentHarness until the pages load and reads the first family from getProductManager. Each writes "/pelio-unmounted-drive/Library" into that family's settings file under SettingsKeys::libraryFolder, then starts a second harness and waits for the "Setup" dialog. Only the last few lines differ: one test clicks button 0 (Quit) and expects a quit, the other clicks button 1 (Reset) and polls the settings file until the folder changes.

The missing-drive path is written twice as a string literal and typed a third time inside the Reset polling lambda. If someone edits one copy and misses the others, the tests quietly stop exercising the same scenario. The Quit test also only asserts that quits reaches 1. It never checks that the folder setting is still the missing path afterward. That is the other half of the user promise: Quit should leave things as they are so that reconnecting the drive works.

I'll move the shared steps into a gtest fixture named ContentDrive and switch both tests to TEST_F. SetUp runs the first-load scope, overwrites the folder, starts the main harness, and asserts the Setup dialog appears. The missing path becomes one const member, family becomes a member, and so does the MainComponentHarness, so the test bodies can reach main directly. I'll also add a small getStoredFolder helper that re-reads the family settings file each time. The Reset polling lambda then reduces to comparing its result with missingFolder, and the Quit test can end with EXPECT_EQ (missingFolder, getStoredFolder()).

I considered a free helper function that returns a struct. A fixture fits better here because the harness has to live for the whole test, and the dialog assertions belong in setup. One catch is ASSERT_TRUE inside SetUp: a failed assert returns from SetUp, and gtest then skips the test body, so the tests don't run against a half-built state. The first harness still sits in its own inner scope so it is destroyed before main starts. That matches the current ordering and keeps the two instances from overlapping.

Declaration order matters. Member initialisers run before SetUp, so the harness is only constructed at that point and does nothing until start is called inside SetUp. family starts empty and gets assigned in SetUp before getStoredFolder is ever called. The fixture class name matches the old test suite name, so the test IDs stay ContentDrive.AFamilyFolder… and ContentDrive.ResetGives…, and any filter that targets them still works.

No production code changes. The dialog message and the " Quit " / " Reset " labels are still checked in the first test exactly as now. Across the two tests, the expectations should cover: the exact dialog text and button labels; Quit raises quits to 1 and keeps the stored folder equal to the missing path; Reset moves the stored folder away from the missing path without quitting, so quits stays 0.